The read-side and write-side seek callbacks we hand to FFmpeg each carry their own copy of the same whence handling: AVSEEK_SIZE, SEEK_SET, SEEK_CUR and SEEK_END, with AVSEEK_FORCE masked off and negative targets rejected. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want that shared logic to live in one place. Behaviour must not change: the reader may still be placed past its end, the sink may not, and every error case keeps returning AVERROR(EINVAL).

Today SeekReader and SinkIo::Seek each fetch the size, mask AVSEEK_FORCE off whence, return the size for AVSEEK_SIZE, and switch over the three standard origins. SEEK_CUR is based on reader->position in one and on sink_.Position() in the other. Both reject an unknown whence and a target below zero with AVERROR(EINVAL). The sink also rejects a target beyond its size, and only on success does it call sink_.Seek. The reader only updates its position on success and has no upper bound. Apart from where the current position comes from and that one extra bound, the two are line-for-line copies.

I plan to split the shared work into two small free functions. One is a predicate that says whether whence asks for the size, because AVSEEK_SIZE must return the size without moving anything. The other is a pure function that takes offset, whence, the current position and the size, and returns either the target or AVERROR(EINVAL). I considered one helper that also performs the move, but the two callers move in different ways. One writes a field, the other calls sink_.Seek, and only the sink has the end bound. So the moving and the sink's bound stay with each caller, and the helper stays easy to test on its own.

The error sentinel needs care. AVERROR(EINVAL) is negative, and I rely on valid targets always being zero or more, so each caller can tell success by checking to >= 0. In the sink, the to > size check comes before the move. A negative error value never passes that check, so it falls through, does not seek, and is returned unchanged. That matches the old behaviour. I keep the size lookup before the AVSEEK_SIZE check in both callers, as it was. Overflow of position + offset was not guarded before and is not guarded now.

Tests should pin down the following. Each whence gives the right target. AVSEEK_FORCE combined with any origin, or with AVSEEK_SIZE, is ignored. AVSEEK_SIZE returns the size and leaves the position unchanged. An unknown whence and a negative target both return AVERROR(EINVAL) and leave the position unchanged, for both reader and sink. A target past the end succeeds for the reader but fails for the sink without moving it. A target exactly at the end succeeds for both.